When velmora-run runs sets in a terminal, the tools' progress redraws come through as raw bytes, carriage returns and backspaces included, into the terminal output. We want one tidy progress line kept up to date while a set runs, and the tool's real output still printed in full.

Right now RunSets installs an output listener that hands every byte straight to PrintRaw. Now that ExecuteCommand removes the progress redraws from the standard output of a command with a progress format before they reach the listener, and reports each changed reading to a progress observer, the terminal sees that output clean. Nothing shows the progress yet. JobRunner emits a progress signal, which the runner tests spy on, so the natural fix is an object in runHeld that follows that signal for the length of the run and draws a single line. It would sit next to StopSignals and be built the same way, from the runner. Tool output then has to pass through a printer that knows such a line may be on screen. I'll call it PrintToolOutput. It should clear or move the progress line before writing, so real lines don't get mixed into it.

This is better than pulling progress out of the listener's bytes, because the filtering is already done in ExecuteCommand. Reading JobRunner's signal also gives me the set index and count. I still need to check a few things. What happens when stdout is not a terminal? The line should probably not be drawn at all then. Output on the second stream needs handling too, and the line has to be cleared when the run ends or is stopped. A test should check that piped output carries no redraw characters and that real tool lines come through whole.